The channel block's band accessor is still called with a capital letter (Band) in the equaliser channel code. Elsewhere the codebase is moving to lower-camel member names such as band, highPassSlope and contains. This file should match so the naming stays consistent and the file builds against the renamed accessor.

EqualiserChannel builds its lists of parameter ids by asking each ChannelBlock for Band(band, field). This happens in three places. bandIds does it for one band and field across every block. readBackIds walks the first block's bands and fields from BAND_TYPE up to, but not including, BAND_FIELDS. allBandIds does the same walk for every block. The accessor is probably being renamed to lower-camel band across the project, as the test code's move to band, highPassFrequency and lowPassSlope suggests. These call sites would then stop compiling.

The fix is a plain rename at each call. I am not adding a forwarding alias, because that would keep two spellings alive. The ids, the loop bounds and the order of the ids all stay the same. I still need to search the rest of the code for leftover Band( calls on channel blocks. The existing tests that depend on these id lists should pass unchanged, since the behaviour does not change.